The suite sets HARBOUND_TEST_NO_DISK_SYNC for every test, and the POSIX file system then skips the real data and folder flushes. Tests therefore run a path production never takes, and the changed timing has pulled workarounds into other code and tests. Syncs should always go to the disk, so tests exercise the same path users get and need none of those timing patches.

Today DiskSyncsLeftOut() reads the environment variable once through std::getenv and caches the answer. When it is set, SyncData skips fdatasync. It only checks the handle with fcntl(F_GETFD), so a handle that is not open still fails. The folder sync still opens the directory but skips fsync on it. That makes commits far cheaper than in production. The test comment says the rounds can then outrun the background securing a commit. As a result, a large-object test polls BP_SECURED_TRANS_NUMBER against BP_COMMITS after each round's commit. The transaction cache walk also probably gained its kPassedBeforeWake nudge, which wakes a background scan after 256 passed-over rows, for the same reason. I would rather have tests pay the real flush cost than keep special cases in production code tuned to an unrealistic speed. The comment points out that power-cut tests keep their unsynced bytes in FaultFileSystem, so they never depended on this switch.

I will have SyncData always run the retried fdatasync and the directory sync always run the retried fsync. I will drop the helper and the <cstdlib> include, since getenv seems to be its only user here. A closed handle still gives an error, now EBADF from fdatasync itself instead of from fcntl. Alongside this, the secured-commit wait, the walk's wake and its test can go. Whatever sets the variable for the suite still needs a look so it stops doing so. The test that matters is the large-object pages-returned test, which should pass without the wait. Syncing a closed handle should still return an error.